The "take and clear the pending cleanup function, then call it" logic for DuvaveViz is copied in more than one place: the retained render queue and Shader::SetPass each do it by hand. A third place doing it slightly differently would quietly break the rule that the slot is cleared before the call. There should be one shared way to run the pending cleanup. Stale includes of the placeholders header should also go.

Today this file has a local CallCleanupFunction helper. It reads DuvaveViz::g_CleanupFunction, sets the global to nullptr, then calls the saved pointer. RetainedRenderQueue::PerformRendering calls it in two places: after each renderer.Render in the per-object loop, and again at the end of each iteration of the outer loop. Shader::SetPass repeats the same block inline. The ordering matters because the cleanup may install a new function, and clearing afterwards would drop it. I want one definition of this next to g_CleanupFunction in the DuvaveViz namespace, with the reason for the ordering written there. Both call sites here, and the one in SetPass, then use DuvaveViz::RunCleanupFunction. A file-local helper in each caller would bring back the duplication.

This file no longer needs Runtime/Misc/Placeholders.h, so I drop that include. Many test files drop it as well. Some of them swap in the header that actually declares what they use, such as TextAsset, PhysicsClasses or CameraClasses. A test should show two things: the cleanup runs exactly once per call, and a function installed by a running cleanup survives until the next call rather than being cleared.